Widgets in windows that are created but not shown yet do not get our per-kind rules: buttons that must not be default, edits without the default length limit, memos that Tab leaves. Code that fills or uses such a window before it first shows can then behave wrongly. The rules should hold once the event loop has run, shown or not.

Right now WindowRules::eventFilter applies the kind rules only on QEvent::Polish. The style polishes a widget only when its window shows, and most of our windows are built at start-up and many never show. Until then a QLineEdit probably keeps Qt's default length limit, and a memo still takes Tab. I move the per-kind rules into a static applyWidgetRules and call it from both Polish and PolishRequest. Each widget posts a PolishRequest that arrives when the event loop next runs. If the widget's window is not visible, I apply our rules and return true to swallow the request. The style's polish then waits until the window shows, which polishes all its widgets anyway. Eating the request, rather than letting Qt polish every hidden window, spares style work for windows that never appear.

The rules then run a second time on the real Polish, so they must be idempotent. Setting autoDefault, tabChangesFocus and the length limit again should be harmless. The button rule depends on is_arranged_window(button->window()) at the time of the request, and that probably still needs a check for windows that are put together later. A test should build a window without showing it, let the event loop run, and check three things: a long text fits in its QLineEdit, a memo has tabChangesFocus, and a push button is not autoDefault. It should also check that style polish still happens on show.